Every form currently includes the single large Program header and calls member accessors on Program for its connection, windows, host, message box and session. That couples all UI code to one heavyweight class and header. The goal is for this package-charges form, like the others, to depend only on the narrow pieces of program access it actually uses, with behaviour unchanged.

Right now frmListPackageCharges::LoadPackageBreakdown reaches the database through m_program.connection(), and ShowPackageBreakdown gets the window with program.window<frmListPackageCharges>() and shows it modally through program.host(). Each of these needs the full Program definition, which is why Program.h is included. The other forms are moving to free functions in the program namespace that take the Program reference: program::connection, program::window<T>, program::host, program::box and so on. These are split across smaller headers. For consistency I'll do the same here rather than keep the member calls, since mixing both styles would keep the big header alive.

This file only needs window and host, which I take to come from ProgramWindows.h, and connection, from ProgramAccess.h. It touches neither session nor shared values, so I'm leaving out ProgramState.h and ProgramValues.h. The setter calls, Form_Load, the early return on an empty recordset and the modal show all stay in the same order. The build should confirm the headers suffice. A test should check that the breakdown still loads and the dialog still opens modally with the four fields set.